The downloads window now lists past runs' downloads from a list file kept in the user data folder. Each entry shows its folder, time and size, and whether the file is still there. When the window opens, it builds one row per entry and checks each file. How much that costs grows with the length of the user's history. Our scale benchmark does not measure this. It covers favourites, skins and window counts, so a slow downloads window on a long history would go unnoticed. The benchmark should report how long the downloads window takes to make and draw with 10, 100 and 1,000 past downloads, in total and per download.

Today the scale tool measures three things on a copy of the application folder and prints each as a Markdown table. The first is the favourites list refreshed over 100, 1,000 and 10,000 bookmark files, with a total and a per-item figure in microseconds. The second is a skin applied with 1, 5 and 20 windows open. The third is one more window opened with 1, 10, 50 and 100 already open. The downloads window is not measured at all. Now that it reads a list of past downloads at startup and makes a row for each, its cost depends on how much the user has downloaded. That makes it the same kind of question the favourites measurement answers.

I am adding a fourth table in the same shape as the favourites one: count, median milliseconds, and microseconds per item. For the input I need a list file that looks like what the browser writes. In the tests it is a JSON object with a version of 1 and a "downloads" array. Each entry has path, size, started and state. I will write a small fillDownloadList helper beside fillFavourites. It clears and recreates a folder, creates one real file per entry, and writes entries marked "completed" with a fixed start time and a size of 1 MiB. Creating real files matters. A finished entry whose file has gone is probably shown differently, so the files must exist if the rows are to follow the normal "file still there" path and every file is actually looked at. The file names use Chinese text, like the rest of the product, so non-ASCII paths are part of what I measure.

I could drive a real download through a Form1 and time the window that way, but that would measure the engine and the network, not the listing. Building DownloadsWindow directly from the list file is simpler. The tests already do this with DownloadsWindow restarted(m_app->downloadListFile()). It isolates exactly the cost that grows with history. The list file sits in the working copy's folder, as downloads.json, with the files in a 下载 subfolder. Each size rewrites both.

Inside the timed lambda I construct the window and call show(). Then I run processEvents twice so the layout and the first paint happen and the rows' state is settled before I stop the clock. The median helper already smooths out noise. As a sanity check, I call qFatal if rows().size() differs from the count. A window that silently dropped entries would otherwise look fast. rows() returns a qsizetype, so I cast to qlonglong for the format string.

The sizes are 10, 100 and 1,000. A thousand downloads is already a long history, and the per-download column should show whether the cost grows linearly. I also update the header comment, which describes what the tool measures. It needs the new includes: the downloads window header and the Qt JSON classes. Nothing else in the tool has to change, since the table printing follows the existing pattern.